Every control makes its window in its constructor, so a form's tab order is always the order the code declares its controls in. Declaring them in layout order but tabbing through them in another order is impossible. A form also passes its own font weight to its controls, so a bold form caption forces bold controls. I want a form to be able to make its controls' windows in a chosen tab order. Anything set on a control beforehand (enabled, visible, bold, a ticked radio button, pages added to a page control) must still take effect, and radio groups must still be right.

Today TControl::CreateHandle calls CreateWindowExA on the spot. It uses the parent's handle, adds WS_CHILD and the id as the menu for a child, and scales the design bounds by dpi_. Win32 orders siblings, and so tab stops, by when they were made, so construction order is tab order. Subclasses read their siblings in the constructor too. TRadioButton asks FirstRadioOn(parent.Handle()) whether it opens a group and sets WS_GROUP | WS_TABSTOP. TPageControl reads its client rect and builds the tab strip right after making its window. The bold_ member is copied from the parent's Bold(), so a form's own weight and its children's weight cannot differ.

The obvious alternative is to keep making windows at once and reorder them later with SetWindowPos. That leaves the group and tab-stop bits wrong. TRadioButton decided WS_GROUP from whichever siblings existed at construction, not from where it ends up in tab order. So I would rather let the window wait. CreateHandle stores design_ and the creation arguments in a private TRecipe held by unique_ptr. MustWait walks up the parents looking for childrenWait_. If one is set, Handle() stays null until HandleNeeded runs, and the form calls HandleNeeded in the order it wants. HandleNeeded makes the parent first. A child with no window cannot exist, and a page waits on its page control.

Some windows are made inside another's creation: the page control's tab strip, and pages made when the page control is made. These must not wait again. A global counter, gMaking, is raised around MakeWindow and Created, and MustWait returns false while it is positive. After making the parent, HandleNeeded checks again whether this control now has a handle. Work that depended on siblings or on the window moves into two virtual hooks. BeforeCreate adjusts the style and pixel bounds just before CreateWindowExA, which is where the radio button now decides its group. Created runs just after, which is where the page control builds its tabs and makes its waiting pages. Created runs only when MakeWindow succeeds.

Setters called before the window exists must not send messages to a null handle. ChangeStyle sets or clears bits in the recipe's style when there is no window yet, and on the window when there is one. Enabled, Visible and SetBold go through it or through the stored font. ApplyDpi only records dpi_ without a window. TRadioButton remembers a tick in checkWhenMade_ and, in Created, fixes the group only if the tick left it wrong. The page control queues pages and the active index, and reads activeIndex_ while it has no tab strip. For the weight, childrenBold_ separates what a child takes at construction from the control's own bold_, and the form sets it from its arguments.

Other parts have to change with this. The form needs its tab-order setter and DoCreate to call HandleNeeded, using the new Children() accessor to reach controls. TTabSheet needs to register with its page control and report when it is made. A virtual AsForm lets OwnerForm find the form without control.cpp including form.h. TBounds moves to ui/bounds.h so other headers can use it on its own. Every subclass that touches Handle() in its constructor still needs a look.

Tests should cover these cases:
- Controls declared in one order and tabbed in another come out in the chosen order when the sibling windows are walked.
- Handle() is null before the form makes the windows.
- A radio button that is first in tab order gets WS_GROUP, and one ticked before creation is still checked afterwards with its group right.
- Pages added before creation all get tabs, and the chosen page is active.
- A disabled or hidden control is made with that style.
- Children take the weight the form's arguments give, not the form's own.